A form's Name does not follow its layouts properly. When a form class inherits its layout from a base form, the form keeps the base layout's name rather than the name its own, most-derived layout gives it. A second form of the same name under the same owner cannot get that name either. Each form should take the name from its most-derived layout. When another component under the same owner already has that name, the form should get a distinct name of the form Name_1, Name_2 and so on, so that several instances can coexist.

Today TLayoutLoader::ApplyRoot names the root only when the node is not inherited and the root's Name is still empty. TForm::LoadLayouts runs one loader per class in the form chain that has a layout, from the first class below TForm down to the actual class. So the base layout names the form first, and every later, derived layout is skipped because the name is no longer empty. A derived form therefore ends up with its ancestor's name. There is a second problem. TComponent::SetName checks siblings when the component has an owner and the name is non-empty. Creating a second form of the same class under one owner collides with the first, and that check probably rejects the name.

My fix is for ApplyRoot to always set the root's name from the node, so each layout in the chain overrides the previous one and the most-derived one wins. I also want to pass the name through a small helper that makes it unique under the root's owner. I considered keeping the "only if empty" guard and adding a separate derived-name pass. Always assigning is simpler. SetName already returns early when the name is unchanged, so repeated assignments along the chain cost nothing. I also considered making SetName itself auto-suffix, but that would silently rename components in user code and layouts where a clash ought to stay an error. Only the form root gets this treatment.

The helper starts from the layout's name. While the owner's FindComponent returns some component other than m_root, it tries name_1, then name_2, and so on, each built from the original name rather than the previous candidate. If the holder is m_root itself, the name is already ours and the loop stops. Without an owner the loop does not run and the plain name is kept. The loop ends because the owner has finitely many components. Whether FindComponent matches case-insensitively, as TLayoutContext's own root comparison does, still needs a check. If it does, "main" and "Main" count as clashing, which is what I want.

There is an intermediate step to watch. The base layout may briefly name the form something like Base_1 before the derived layout renames it. That is harmless because each rename is checked against the owner's other components, and the root's own name is never counted as a clash.

Alongside this, TForm gains a step after all layouts load that binds published fields to components by name. It also clears those fields in Notification when an owned component is removed. The base TComponent::Notification no longer erases from m_components, so I should confirm RemoveComponent still does that bookkeeping. I am also moving these files to opening braces on their own line. That change is purely cosmetic.

Tests should pin down several cases. A derived form takes the derived layout's name, not the base's. Two forms of the same class under one owner are named Name and Name_1, and a third gets Name_2. A form with no owner keeps the plain name. Running the layouts again on an already named form does not push it to Name_1. Finally, an explicit Name assignment in a layout is still rejected as before.